When art changes, watch does not re-import it today: its sync step is a placeholder that writes nothing, finds nothing wrong and watches no art. Watch should run the real sync for the animation before each read. The files it reads should be watched, and a failed sync should appear in the page's panel, where the artist is looking.

Right now the ArtSync step takes the full paths of the named projects, and the command layer's SyncProjectArt ignores them and returns an empty CArtSync. So watch reads the TMF and TLF files as they are. The real sync, SyncProjects, works from the animation as the command line names it. So I am changing the step's signature to take the anime string. The reader then passes m_strAnime and no longer resolves projects itself. I will also reword the CArtSync field comments. art becomes everything sync read, and the recorded art is part of that. written also covers removed files. problems are check-shaped, such as "walk3.png: error: ...", and stay empty on success.

In the command layer I need a reporter that echoes messages to the console and also collects lines. Those lines become problems only when the sync fails. One edge case is a sync that fails without any error line. In that case I must add a generic error for the anime, so the panel still shows the failure. A test should cover a failure with no error lines, a success that leaves problems empty, and read and written flowing into the step.